In PuzzleSession, undo and redo are two near-copies of the same sequence: drop the hint, take the newest move off one history, play it, push it onto the other history, then run the after-move handling. Any fix to one can easily miss the other. Merge them into one shared path, with player-visible behaviour unchanged.

Today undo() checks state_.undoAvailable, calls forgetHint(), pops the last Move from done_, plays {last.to, last.from}, pushes the move onto undone_ and calls afterMove(result). redo() does the same from undone_ to done_, except it plays the move as stored. The only real differences are the direction between the two stacks and whether the move is reversed. I am adding a private helper, replayNewest(from, to, backwards), declared in the class beside afterMove. undo and redo keep only their availability guards and call it.

The comment about both styles being undone by the opposite move belongs in the helper now, since that is where the reversal happens. The order of steps must stay the same. The original, unreversed move is what gets pushed onto the target stack, so a redo after an undo still replays it forwards. A test should pin down that undo then redo returns the board to where it was, and that both history stacks end up the same as before. It should cover slides and exchanges. It should also check that undo or redo with an empty history still does nothing.